Several test files each open a listing with OpenLRT while capturing stdout by hand, so the reader's progress lines stay off the test output. This capture-and-discard code is repeated in each file, and one file has its own private helper for it. I want a single shared way to open a listing quietly, so the tests stay short and all behave the same.

Right now the fixture's setup calls testing::internal::CaptureStdout, then OpenLRT on the written yy.lrt, then GetCapturedStdout, and only after that asserts the result. The trace-stepping tests do the same around ReadInclude, OpenLRT and OpenTrace. The format tests keep their own OpenListing(dir, listing) helper that writes and opens in one call. The code is the same in each place, so the copies can drift apart. I'll put one inline helper next to Listing in the shared test header. It takes a path, and it needs gtest included there. Taking a path instead of a TempDir lets OpenFiles pass files.listing directly, and the write stays at each call site.

With the helper, the fixture can wrap the call in ASSERT_TRUE. The stdout capture now covers only OpenLRT. In OpenFiles, ReadInclude and OpenTrace are no longer inside the capture, so any output they print would now show, and I should check that they print none. The private OpenListing goes away. Its long terminals literal becomes a named string to keep the call readable. The behaviour to pin down is that the tests still pass and the listing reader's progress no longer appears in the test output.